The FTP, SMTP and HTTP clients each drive libcurl with their own copy of the same machinery: creating the multi and easy handles, the error buffer, the CA file and connect-to rules, the verbose debug hook, the progress callback, the wait loop that keeps the application's events running, and the "no answer" versus "too slow" time-out wording. The FTP client even borrows its network-layer start-up from the HTTP client. These copies drift apart and make every fix land three times. I want the FTP client to share that groundwork with the others, with its behaviour unchanged: same conversation trail, same abort handling, same error messages.

Today `FtpClient::Session` owns everything itself. It holds `multi`, `easy`, the `connectTo` list, `errorBuffer`, an `added` flag and `sinceActivity`. It registers static `onDebug` and `onProgress` trampolines that cast `self` back to the session. `logon()` calls `HttpClient::ensureNetworkLayer()` and then sets the protocol, `NOSIGNAL`, the error buffer, `CAINFO`, the connect-to rules, verbose output and progress by hand. `perform()` runs its own loop: `curl_multi_perform`, reading `CURLMSG_DONE`, a 30 ms `curl_multi_poll`, `processEvents`, and a `QPointer` check in case the client is deleted under it. The SMTP and HTTP clients carry near copies of all this, so I am moving it into one shared base that all three derive from.

For FTP, that means `Session` derives from `CurlRequest`. The handles, the error buffer, the connect-to list and `sinceActivity` become the base's members. The trampolines turn into overrides. `conversation(type, text)` receives the debug bytes already as a `QByteArray` and no longer returns a code. `progressed(...)` keeps the upload accounting and the starvation check that calls `processEvents` after `StarvedMs`. The bodies stay the same; only the `s->` indirection goes. The sinceActivity comment stays with the struct, since that is where the reader looks for it. `onSocket` and `onRead` stay static and stay on FTP's own callbacks, because they are FTP-specific.

In `logon()` the setup becomes `setUp("ftp")`, `trust(m_caFile)`, `leadTo(m_connectTo)`, `followConversation()` and `followProgress()`. The base constructor loads the network layer, so the dependency on `HttpClient` goes. `limitWaits` now takes `m_timeOut`, a duration rather than whole seconds. That member and whatever sets it in the header and callers still need a look.

The wait loop goes to `wait(this, m_abortRequested, false)`. It returns an outcome holding the optional `CURLcode` and whether the client was destroyed, and on `destroyed` I return false without touching members, as the `QPointer` path did. I pass false so the loop does not impose its own deadline: curl's connect, response, accept and low-speed limits end a wait that runs too long, and each reports which limit it was. FTP's `sinceEvents` has to restart right before each round of event processing, as the old loop did, so the `beforeEvents()` hook overrides that. Abort switches to `wakeUp()`, and `stop()` replaces the manual remove-handle plus `added` bookkeeping. The time-out message comes from `timeOutMessage()`, which knows the limit and `sinceActivity` itself.

One edge case is destruction order. The base destructor runs after `Session`'s members are gone, including the `QFile` that `onRead` reads from. So `~Session()` must call `stop()` itself, to take the easy handle off the multi before the file and text buffer disappear. SMTP's `Transfer` needs the same for its strings. `perform()` still clears `errorBuffer[0]` before each operation, now on the base's buffer. `easy()` replaces `easy.get()` in the `getinfo` calls. The includes drop `CurlTransfer_p.h`, `HttpClient.h`, `CurlHandles.h` and `QPointer`.

Tests should pin down the behaviour that must survive. The trail must keep masking the password and still note that the session goes on without TLS. Upload progress must still be emitted. An abort while busy must end the transfer, and deleting the client during a transfer must return cleanly. A refused foreign data connection must still yield the accept-failed message. A silent server must give the "no answer" wording, a trickling one the "too slow" wording, and a limit below a whole second must be printed in milliseconds.